Colors with channels above 1.0 should render brighter: the extra passes must add their light onto the first one. Today every pass after the first is sent with alpha zero, so the overflow does not reliably add. The caller's drawing state must come back unchanged afterward.

DrawColorPasses turns batching on when any channel is above 1.0. It then draws repeated passes, taking 1.0 off each channel every time round, and restores batching at the end. After each pass it also sets alpha to 0.0f. The passes after the first therefore go out as, for example, Color(128, 0, 0, 0). This probably counts on a premultiplied-alpha blend to act as addition. That is fragile, because it depends on how draw interprets alpha, and the color no longer carries the caller's alpha. I would rather say additive blending outright. So I leave alpha alone, and after each pass I switch g to DRAWMODE_ADDITIVE.

The first pass has to use whatever mode the caller had set. For that I save GetDrawMode() at entry, next to wasBatching, and set it back before restoring batching. I restore it even when only one pass ran, which is cheap and keeps the exit path simple. The test should now expect alpha 255 on every pass. It should check that the first pass sees DRAWMODE_NORMAL and the last sees additive when red is above 1.0. It should check that batching is on during every pass. And it should confirm that both the batching and the draw mode are restored afterward.